The max-segments and max-APDU codes of a Confirmed-Request are built in one place, a MAC-layer helper and a step table in the request code, and read in another through two global tables. The encoding rules differ: a length above 1476 is documented to go out as 50. I want one shared encoder and decoder per half of the octet, both rounding down. A request should never claim more than the gateway accepts.

Today confirmed() decodes the second octet through APDUsizes and APDUsegments, two extern "C" tables. requestHeader and frcSubscribeCOVEx encode it with segmentsAccepted, a step table local to the request code, and with macMaxAPDUaccepted from the MAC layer. That helper's comment maps a length larger than the listed sizes to code 0, which is 50. So a port that allows more than 1476 would advertise far less than it takes. It is also odd that a datalink module owns an APDU code at all. The "unspecified or more than 64" value 0xFFFF is written out by hand in HandleIam and in the frSource comment. I will put the four functions and a named constant beside the other protocol numbers. The encoders return their bits already in place, so callers can just OR them. The decoders take the whole octet and mask their own half.

The edge cases are as follows. A length below 50 has no code and goes as 50's. Lengths between sizes round down. A count of 0 or 1 goes as 2's, which only matters with segmented-response-accepted set. Counts above 64 give "more than 64". Reserved APDU codes 6 to 15 decode as 50, and segment codes 0 and 7 decode as the unspecified constant. The macMaxAPDUaccepted definition has to go along with its declaration, and any remaining users of the old tables still need a look. Tests should check the boundaries on both sides of each size and count, decoding of every code, and that each encoder leaves the other half of the octet zero.